When the mouse leaves the tiles, a raised tile in the own hand should drop back down, and that must hold for the drawn tile too, both on the hand's blank area and just off the hand. Otherwise a raised drawn tile could stay up on the own turn.

The existing mouse test covers only an ordinary tile. It raises one, moves the mouse to h.left + 1 (inside the hand but beside the tiles), and checks that the tile drops silently: no sounds, and exactly one more invalidation. The drawn tile is the one untested case. It is present only on the own turn and sits as the first record of the row, Hand(3)[0]. If GdiMouseMove's loop starts past index 0, or treats the drawn slot on its own path, that tile could stay raised. I still need to read GdiMouseMove to confirm whether it clears index 0. If it does not, I fix it there, not in the test.

The test should call OwnTurn so that the drawn tile exists. It then tries two points, h.left and h.left - 1, meaning the hand's left edge and just off the hand. At each point it first asserts that HitTestOwnHand returns -1, so the mouse really is over no tile. Then it sets bSelected on Hand(3)[0], moves the mouse there, and expects bSelected back at 0. The position goes into each message so that a failure names the point.